Very large documents, well beyond the size now covered, should open in the editor with every byte and every colour in place. They should stay fully editable afterwards: typing into such a document and saving it must give back exactly the original bytes plus the edit. Today only a document of about 6 MB is checked, and nothing checks editing after load.

The test largeDocumentRoundTripsAndKeepsItsColours builds a document of about 6'000'000 bytes and checks that its bytes and colours survive the load. The comment says it is taken in piece by piece while it is read. For much larger files the document is probably prepared apart from the editor and then handed over, and that path needs its own coverage. The handed-over buffer must be set up as the editor's own, so the editor's later edits and save work on it and not on a stale or foreign copy.

I am turning the test into a data-driven one with a size column. One row keeps the 6'000'000-byte case read on a second thread, and a second row uses 30'000'000 bytes to go down the made-apart path. Both rows still check the colours at the last section and value and the Find for NOTE. After those checks I type "é" at position 0 and require the saved output to be the UTF-8 bytes C3 A9 followed by the original bytes. That shows the editor really owns the document: edits land at the start, and nothing else is lost or altered, including the CRLF line endings.